Every drawing call on the plot surface costs about twice what it should, so plots redraw slowly, and a new plot widget wastes time filling a large white image before it is even placed. The plot can also only ever draw onto its own on-screen image. We want a full redraw to run much cheaper, and we want to send the very same drawing calls to another paint device, such as an SVG generator, a PDF writer or a printer. On that device, user coordinates should spread over the device's own size, and the screen image should stay untouched.

Right now every drawing call goes through the paint template. It opens a fresh QPainter on image_, runs the lambda, closes the painter, calls clearUpperVectorRegisters and then update(). The constructor calls resetImage(), which allocates and fills an image at the widget's default size. clear() checks the ratio and size and may reset the image again. toPixels, pixelsPerUnitX and textHeight all scale by the widget's width() and height(). So the image is the only thing that can ever be drawn on.

The slowness comes from the painter's life cycle. Opening a QPainter costs about as much as drawing a short line, so a plot made of many short calls pays that cost twice over. The constructor's fill is wasted too: a plot is placed before it is drawn, and filling a default-size image is dearer than a small plot's whole redraw. I plan to start with a 1×1 white image. The first clear, draw or resize then brings it to the widget's size, through a shared check, imageFitsWidget, which compares the ratio and the device-independent size.

The fix is to keep one mutable QPainter open for the whole redraw. painter() opens it lazily on first use and resizes the screen image first if it no longer fits. Anything that needs the finished pixels closes it: clear(), paintEvent, image(), colorAt, the saves, resetImage (which must never swap image_ out from under an active painter), and an explicit endDrawing(). I could ask callers to bracket their redraws with begin and end calls, or record into a QPicture. But callers draw through long chains of separate calls, and reading the image should simply work. So the surface closes its own painter wherever the pixels are observed. Those readers are const, which is why painter_ is mutable. The vector-register clearing moves into endPainter, so it runs once per redraw instead of once per call.

For other devices, a target_ pointer, set by drawOn and cleared by endDrawing, names where painter() should begin. targetSize returns the device's width and height divided by its devicePixelRatioF, and toPixels, pixelsPerUnitX and textHeight scale by that. With a target set, clear() fills the target white and leaves the screen image alone. finishScreenDrawing only closes the painter when no target is set, so a paint event or a read of the screen image does not cut an export short. drawOn ends any open painter before switching devices.

A painter that stays open keeps its state between calls. paintPicture must therefore switch SmoothPixmapTransform back off, or later lines would inherit the hint. It should also stretch the picture over the painter's device's logical size rather than image_'s. The header needs the new members, the QPainter include, and a comment on when a redraw ends. The chromaticity plot should probably convert its cached, resized picture to the plot image's own format, so that each redraw is a plain copy. A test that checks every pixel of that picture against its own centre's colour is worth having too.

The tests should pin down several things. A sampler redraw that uses every call sent to an image of the screen's size, format and ratio should produce exactly the screen image, the screen image should stay unchanged, and drawing goes back to the screen afterwards. A 400×300 device should see a filled box over half the user range end exactly at pixels 200 and 150. Reading colours partway through a redraw should show everything drawn so far.